The receiver simulator can't pace its frames. Each frame goes out as soon as the one before it is acknowledged. That makes it useless for load tests that need a steady frame rate whatever the service's answers take. It also has no way to break a live TCP connection from outside at a moment we choose. The only way today is the once-only cut in the middle of the first frame. I want both: an option that spaces frames at a fixed interval, and a signal that drops the connection so that the waiting frame goes again on the next connection. Both need tests.

Today the sender starts the next step as soon as the last one is finished. Once an ACK arrives, the next frame goes out right away. The only pacing is the service's reply time, so the rate we measure is really a measure of the service. For load work the rate has to be set by the simulator. Breaking the connection is just as fixed. There is the service closing, a newer connection replacing the older, and the `--cut` option, which fires only once, in the middle of the first frame. None of these lets a test drop the link while a frame is waiting at a moment it picks.

For pacing, I will count the interval from the first sending of the previous frame, not from its acknowledgement. If I counted from the ACK, a slow answer would push every later frame back, and the rate would again follow the service. Counting from the first sending gives a steady rate. An answer slower than the interval adds no extra delay: the next frame goes as soon as the ACK is in. Resends must not reset the clock, or a retried frame would slow the schedule down. Link tests should neither be held back nor move the clock, because they are keep-alives, not frames in the schedule. An interval of zero means no pacing, and the first frame is never held.

For dropping, SIGUSR1 fits the existing signal set-up. The handler will only set a flag, and the sender's run loop will act on it between polls. Over serial there is no connection to break, so the request should be logged and ignored rather than treated as an error. The usage text and the header comment both need `--interval` and a note about SIGUSR1.

The connection test already loops over ways of interrupting a frame, using a true/false flag for whether the old connection stays open. A third way does not fit a boolean, so I will replace it with a small enum. The SIGUSR1 case signals the simulator. It then expects the old peer to see the close and the log to show "DISCONNECTED cut by the simulator". After that the same frame must arrive on a new connection, with the same frame-event log as the other cases.

For pacing, the test uses `--count 3` and an interval of 600 ms. It acks the first frame at once, sleeps one and a half intervals before acking the second, and acks the third at once. Filtered to SEND and ACK, the log must show three first-attempt sends, each acknowledged after one attempt. The second send must come no sooner than the interval after the first. I allow one millisecond of slack for rounding, since log times are whole milliseconds. The third send must follow the second ACK, in less than a full interval, which shows that a slow answer adds no extra wait. Link tests are turned off and the ACK time-out is set to never fire, so nothing else can appear in the log.

Timing tests can be fragile. Both assertions here are one-sided and leave room: one checks that a frame was held back long enough, the other that no extra interval was added. A slow machine should not make them fail.